The project's log-in is currently offered to any web server that challenges with a 401, including unrelated servers a crawl reaches by following links. It should go only to the servers the project starts from. Separately, the project's [Time out] should stop requests that stall in any phase.

Today applyConnectionToClients copies the proxy settings, login and password into each client's HttpClientSettings. From then on the client answers any server's 401 challenge with them. A crawl follows links to many hosts, so a stranger's server can ask for the credentials and get them. I'll add a loginOrigins parameter and store it in the settings, so the client only answers challenges from those origins. Callers derive the set with loginOriginsOf, which maps each start address through originOf and skips addresses that give an empty origin. If no origin can be read, the set is empty and the log-in goes nowhere. Callers of applyConnectionToClients probably need updating to pass the set.

I'm not taking the approach the client's existing m_loginOrigins suggests, which is to learn origins from the challenges themselves. That set only records servers that already asked, and it is exactly what a hostile server exploits.

Alongside this, applyStallLimit puts the project's time-out into stallLimitSeconds and clamps values of 0 or less to 0, which means no limit. Tests should check three things: a linked server's 401 never receives an Authorization header, an empty origin set sends nothing, and originOf normalises case and the default port.